The checker looks at a deck's markup but never at the pictures its <img> elements show. A picture can be missing, not a WBMP type 0 file, too large or too heavy for the chosen phone, or too small to see, and the checker says nothing. The checker should read each picture from the folder beside the deck and report these problems, both in the editor and on the command line.

Today the `rules()` list joins only `DocumentTypeRules`, `DeckRules` and `DeviceRules`. `check` builds a `CheckContext` from the document, version, device and diagnostics, so no rule has any idea where the deck lives on disk. To find a picture, a rule needs the deck's folder, and an unsaved page has no folder at all. So I carry a `documentFolder` in `Options`, pass it into `CheckContext`, and append `PictureRules::rules()` to the static list. The folder defaults to empty, which probably keeps other callers of the constructor building unchanged. With an empty folder the picture files are not checked, so an unsaved page never reports every picture as missing.

The editor sets the folder only when the page has a path. The command-line tool uses the folder of the checked file. The data-driven test sets it only for decks under device/, so the .expected files elsewhere stay valid. A test should pin down a missing picture, a picture that is not WBMP, one too large for the profile, and a deck checked with no folder that reports nothing about pictures.